The embedded browser refuses pages from the app's own local HTTPS server because it does not trust that server's certificate, so local content fails to load. It should accept that certificate only for the local server's own origin and only when it is exactly the server's certificate. Every other untrusted certificate must still be refused.

Right now `ShellWebPage` does nothing with certificate errors, so QtWebEngine's default rejection applies. The local server's certificate is not one the browser trusts, so its own pages are blocked. I want the decision to live as a pure function next to `isOwnOrigin` in the page-rules header, so it can be tested without WebEngine. That means the header needs `QUrl` and `QByteArray`. The page takes a callback, and the view host feeds it the port parsed from `localServer().baseUrl` and the DER from `certificateDer`.

Trusting "localhost" by host alone is too broad. The rule should be: the presented DER must equal the server's DER exactly, the scheme must be https, the host must be exactly localhost or 127.0.0.1 (so `localhost.evil.example` fails), and the explicit port must match. Edge cases are a server that has not started (no port), an empty DER, an http scheme, and a URL with no written port, since `port()` gives -1 there. A table test should pin all of these down.